The endpoint check in the model settings treats any host that begins with "127." as this machine. A name such as 127.example.org passes that test, even though any domain can hold it. An API key configured for such an endpoint would then be sent over plain http to a remote host. Only numeric 127.x.x.x addresses, localhost and [::1] should count as this machine. Separately, a model server on this machine should be reached directly, not through a proxy taken from the environment. Both need tests.

Today `isLoopbackHost` accepts "localhost", "[::1]", or anything for which `starts_with("127.")` holds. `checkedEndpoint` uses it to decide whether a key may be sent over http. It strips the scheme by hand into `rest`, takes the authority up to the first slash, refuses '@', and cuts the host at ']' or ':'. The prefix test is the fault. "127.example.org" is an ordinary DNS name, so with `sendsKey` set it passes as local and the key would go out unencrypted. I will keep the exact matches and, for the "127." case, also require that the host holds nothing but digits and dots. I am not writing a full dotted-quad parser. The aim is only to stop names from passing, and any string made of digits and dots is not a name a domain can register.

The transport also needs this decision. For a loopback endpoint it should clear `CURLOPT_PROXY`, so that an environment proxy is not used to reach a server on this machine. That code holds only `settings.endpoint`, a string, so the host-extraction logic must be callable on its own. I will split it into `authorityOf`, which takes the text after "://" up to the first slash, or returns empty without a scheme, and `hostOf`, which takes the bracketed IPv6 form or the part before ':'. I will then export `isLoopbackEndpoint` through the header. This way one definition of "this machine" serves both the key rule and the proxy rule. `checkedEndpoint` then only needs a boolean for https and the scheme check before calling `authorityOf`.

Edge cases follow. The empty-host check becomes `hostOf(authority).empty()` rather than `authority.empty()`, so an endpoint like "http://:8080/v1" is now also refused as having no host. An opening '[' with no ']' makes `find` return npos. Adding one wraps to zero and gives an empty host, which is again refused. Ports are cut off before the loopback test, so "[::1]:11434" and "127.0.0.1:8080" still count. "localhost.example.org" does not, because localhost is matched exactly.

Tests should add a bad settings file with "http://127.example.org/v1" and a keyEnv, expecting the "only over https" message on the endpoint field. They should also add a table for `isLoopbackEndpoint`. It should cover 127.0.0.1 with a port, localhost, [::1] with a port, an https remote host, 127.example.org and localhost.example.org, each with its expected answer.